The compatibility layer gives the engine no way to list the machine's network adapters with their IPv4 addresses. The engine needs that list the way the system reports adapters: each adapter's interface type, whether it is up, whether it does multicast, whether a default gateway route leaves through it, and its unicast addresses with prefix lengths. Without it, code that chooses an interface or advertises local addresses has nothing to work from.

This header already translates system facilities into engine-shaped calls, for example console control events and wsa_strerror. Adapter enumeration is missing. I'll declare a plain struct with the fields the engine consumes: name, interface type, up, multicast, has_gateway, and a vector of IPv4 addresses. Each address is kept in network byte order with its prefix length. That needs std::string and std::vector in the header. The interface type values follow the system's adapter record numbering (other 1, ethernet 6, PPP 23, loopback 24, 802.11 71, tunnel 131), so callers that compare against those numbers keep working. The function returns false when the list cannot be read, rather than returning an empty list, so callers can tell a failure apart from a machine with no adapters.

On Linux the implementation probably combines getifaddrs, /sys/class/net for the ARP hardware type and the wireless check, and /proc/net/route for default gateway routes. A gateway counts only when the route is up, has the gateway flag set, and has destination and mask 0. Adapter order comes from the first time getifaddrs shows each name, and addresses stay in the order listed. Tests should pin down loopback mapping to type 24, the prefix length derived from a netmask, has_gateway on the default route interface, and that an interface with no IPv4 address still appears.